Saving a DIB image goes straight into the destination file. If the write fails partway (for example, the disk fills up or the final close fails), the user is left with a truncated file. Any older image at that path is already overwritten. A failed save should leave the destination exactly as it was, and a successful save should replace it only once the whole image is on disk. A close failure should also report a write error, not fail silently.

Today CDibImage::SaveFile opens fileName with fopen "wb", which truncates the destination right away. It then calls WriteStream, closes the file, and returns written && closed. Any failure after the open destroys the previous contents and leaves a partial file behind. A close failure also returns false without setting any error text, so the caller cannot tell why.

The GDI+ save path already writes to a temporary file and renames it into place, but it does this with hand-rolled open/O_EXCL/fdopen code. It is moving to the shared StagedFile and CloseStream helpers. I want the DIB path to use the same helpers rather than copying that loop. My plan is to create the staged stream, write, close with CloseStream, and call Commit only when both the write and the close succeed. If the write succeeded but the close failed, I set kWriteFailed from bmp_errors so the error is reported. If the write itself failed, I leave WriteStream's own error alone. I also keep the nullptr check on fileName.

I am assuming StagedFile removes the staged file when it is destroyed without a commit; that still needs a check. Tests should cover three cases. First, a failed write leaves an existing destination byte-for-byte unchanged. Second, no stray staged file stays in the folder. Third, a successful save replaces the old file.